Turning the mouse wheel over a multi-line edit control does nothing today. The text stays put, and the user has to reach for the scroll bar or the keys. The wheel should scroll a multi-line edit by three lines a notch, as on the desktop, and fine-stepped wheels should add up correctly. A single-line edit should hand the wheel on to its parent rather than swallowing it.

The edit's window procedure has no case for WM_MOUSEWHEEL, so the message reaches the default branch and nothing scrolls. Multi-line edits already keep top_line and have set_top_line, which the scroll bar and paging use and which probably clamps to the valid range. All the wheel needs is to move top_line by some number of rows and then redraw. The list box and combo box are gaining wheel support at the same time, through a shared helper, wheel_rows, which turns a WPARAM turn into rows at three a notch. It takes an int& rest that carries the leftover part of a notch, so small deltas from fine-stepped wheels build up instead of being lost. I'll use that helper here too rather than dividing by WHEEL_DELTA myself, so all the controls behave alike. That means EditState gets its own wheel_rest, starting at 0.

Single-line edits have no lines to scroll. For them I'll pass the message to DefWindowProcW so it can bubble to the parent, as the combo-box side does for unfocused cases. Tests should pin down a few things. One notch down moves top_line by three and one notch up moves it back. Several sub-notch deltas add up to a scroll. Scrolling stops at both ends. A single-line edit leaves its own state alone. I'll also update the header comment.